The Modbus master's public API passes the link medium and error codes around as bare integers. Settings.Medium is a quint8, the error handler receives an int code, ModbusErrorText takes an int, and request options report an int Error. That lets callers assign any number, compare against the wrong constants, or mix up a medium with an error code without the compiler noticing. The medium and error code should be strongly typed throughout the API, and the tests should keep passing against it.

Right now ModbusMasterSettings::Medium is a quint8 defaulting to LinkMedium::Rtu. OnError's ErrorHandler takes an int code, ModbusErrorText(int) maps a code to its text, and ModbusRequestOptions::Error is an int that is 0 on success. I'm making Medium a LinkMedium and passing ModbusError through the handler, the text lookup and the request options, with ModbusError::None marking success. Once these are scoped enums, the implicit int conversions that the tests rely on stop compiling. In this test, open(int medium) builds a MiniSlave by comparing medium against LinkMedium::Rtu​OverTcp and then does s.Medium = quint8(medium). The handler lambda appends an int code to m_codes. So open takes a LinkMedium and assigns it directly. The lambda takes ModbusError and stores int(code), so that m_codes and the existing QList<int> comparisons keep working without touching every expected value. The data-driven rows still QFETCH an int medium, so the call sites wrap it as LinkMedium(medium).

I'd rather keep int in the test bookkeeping than convert every expected list to ModbusError. Casting at the boundary is cheaper and still exercises the typed API. The same change applies to the rig and the pymodbus peer tests: Rig's constructor, Peer::start, the IsSerialMedium calls, the Transact return comparisons, and the out-of-range errorTexts row, which now uses int(kLastModbusError) + 1. What the tests should pin down is unchanged behaviour. The same numeric codes get reported, and an out-of-range code still yields an empty text.